In the list procedure, inserting a row and changing a row each carry their own copy of the same run-the-form-then-relocate sequence. The selecting check also compares the current request against a bare 4. The duplication should be folded into one path and the magic number replaced by a named request code, with no change in behaviour.

Today InsertRow sets current_request_ to ui::request::kInsert, and ChangeRow sets it to kChange. Each then runs RunUpdateForm and checks exit_response_ against ui::response::kCompleted. On completion it sets the browse state's relocate_mode to kRelocateKeyValue, calls Relocate, RebuildSpread and PostSelection, and finally calls AfterUpdate with the result. The two bodies differ only in the request code, so a fix to one can easily miss the other. I'll add a private UpdateAndRelocate(int32_t request) declared beside ChangeRow. InsertRow calls it after its range-value setup, and ChangeRow becomes a one-line forwarder. A comment will note that the record's key value is left in the buffer, which is why relocation goes by key.

selecting() compares against the literal 4. Including ui/engine/thread_codes.h lets me use ui::request::kSelect there. I still need to confirm that kSelect really is 4, so the check behaves the same. A test should show that a completed insert and a completed change both relocate to the edited record, and that a cancelled form skips relocation but still calls AfterUpdate(false).